When the configuration frame is handed an element it refuses, such as one that is not a PlugInData element or belongs to another plug-in, it still throws away the test-guide settings it already had. A refused load should leave the configuration exactly as it was. The plug-in check should also accept the plug-in id regardless of letter case, because otherwise stored data that differs only in case is rejected. Saved configurations should record the library's actual version rather than a hard-coded "1.0.0". The section name, plug-in id and library title should come from one shared place.

In CConfigFrame::Load the first statement replaces mTestGuideConfig with a fresh CreateTestGuideConfig() object. Only after that does it check the element's name and PlugIn attribute and raise eeNotConfiguration. So a refused element leaves the frame with empty default test-guide settings instead of the ones it had. The same is true if loading the TestGuideSettings child fails partway, because the member has already been replaced. The PlugIn comparison is a plain string inequality against kPlugInId, so it is case-sensitive.

I'll put the check first. Then LoadSettings runs, the new test-guide config is built in a local, the TestGuideSettings child is loaded into that local if present, and only then is it assigned to mTestGuideConfig. I could instead keep a copy of the old config and restore it in the catch block, but building into a local and assigning at the end is simpler and needs no restore path. When there is no TestGuideSettings child, the outcome is the same as before: a fresh default config. For the comparison I'll use com::EqualsNoCase from platform/com/Text.h. A missing element still fails on the null check before any attribute is read. LoadSettings still runs before the test-guide part. Whether a throw inside it leaves the frame's own settings half-applied is a separate question that still needs a look.

The file-local kSection, kPlugInId and kLibraryTitle go away in favour of testtypes/frame/PlugInTexts.h. CTestElementFrame is making the same move, so the two frames can no longer drift apart. Save writes LibraryVersion() for the Version element when mTraits.WritesVersion is set, instead of the literal "1.0.0". I need to confirm that the shared header provides both LibraryVersion and the three names with the same values as before, especially kSection and kLibraryTitle, which appear in raised errors and message boxes.

Tests should pin down several cases. After a successful load, a load of a foreign element must leave the previous test-guide settings unchanged, and that should be checked for a wrong element name, a wrong plug-in id and a null element. A PlugIn attribute that differs only in case from the expected id must load. Save must emit the library version. A round trip through Save and Load must preserve the test-guide settings.